Command files, procedures and `on` handlers currently see the caller's open if/switch and repeat levels. A call made inside an open branch or loop can therefore skip its own lines, or close or jump to the caller's levels. Each call should start with no open levels and give the caller its levels back, unchanged, when it ends.

Other problems to fix at the same time:
- A file can hold at most 32 procedures. That cap should go.
- Lines run inside loops are read and looked up again on every pass.
- Echoed script lines and the "Unknown command" message send raw control bytes to the console. They should show those bytes in visible form.

Each open if/switch has an entry on a conditional stack, and each open repeat has one on a repeat stack. Both stacks, `swstack` and `repstack`, now live in an anonymous namespace in the conditionals file. `pushframe` saves `iflevel`, `exlevel`, `rsp` and `swsp`, but it cannot reach the stack contents. It also leaves all four counters at the caller's values, so a called file, procedure or handler runs inside the caller's open levels. I am moving both stacks into this header as inline globals. `Frame` can then copy them with `memcpy`, and `pushframe` can reset the counters: levels to 0, stack pointers to -1. `popframe` restores everything, including the running procedure's name. A handler's setup, which set `exlevel = iflevel`, probably needs another look once the frame starts from zero.

For the file itself, `gfp` becomes a `ScriptFile*` in place of a raw `FILE*`. `cmdfil2` takes the new file as a `std::unique_ptr`, so ownership is explicit, and a null pointer means "keep running the current file". The per-process table capped at `MAXPROCS` and `clearprocs` go away, because procedure names are looked up in their file's own table. That file type also lets a line's parse be kept with the line. `docmdline` does the command lookup and the argument offset once, caches comments as their own marker, and skips `$` substitution when the line has no `$`. After substitution the argument text must be found again in the substituted text, not in the raw line. `scriptline` leaves this header. Every use of it, and every `ftell` or `fclose` on `gfp`, still needs a look (the `on` handler setup is one).

`visible` renders bytes below 32 as caret forms, 127 as `^?`, and the C1 range as `\xNN`. I use it in the echo path and in the unknown-command message. I keep it in this header because other messages that echo script text will probably want it too.

Tests should check the following:
- A procedure called inside an open `if` or `repeat` runs its own lines normally.
- The caller's branch and loop continue correctly after the call returns.
- A handler that fires mid-loop does not disturb that loop.
- More than 32 procedures in one file all resolve.
- A repeated line with `$` still substitutes on every pass.
- Echoing a line that contains an escape byte prints `^[`, and an unknown command containing a C1 byte prints it in `\x` form.